A design run, such as adding an amplifier inside a flat, is made of many network edits, but the editor's history records each edit as its own step. The user then has to press Undo several times to take back what they see as one action, and can stop partway with the network half-built. Such runs should undo and redo as one step. Inside a run, though, the work must still be able to take back its own tries one at a time. A cancelled run also needs its undone steps forgotten for good, so nothing is left to redo.

Today `NetworkEditor` keeps a deque of `EditJournal` steps and a position. `ApplyEdit` drops everything past the position, pushes the new journal, advances, and trims the oldest steps when the step or byte limits are exceeded. `Undo` and `Redo` each move exactly one step and call `Moved` on it. Nothing records that several steps belong together, so a multi-edit operation becomes many separate undo steps.

I'll keep a parallel `m_joined` deque: one flag per step saying it undoes and redoes together with the step before it. An RAII `Group` sets `m_grouping` and remembers `m_groupStart`, the position when the group opened. A step applied while grouping is joined only when the position is already past `m_groupStart`, so the group's first step stays an anchor. Nested groups must not reset that start; only the outermost `Group` (`m_outer`) touches the state, and inner ones simply join. I prefer flags over storing group ranges because the existing drop paths then need only a matching `pop_back`/`pop_front` to stay in step. `DropOldest` also shifts `m_groupStart` down, clamped at zero.

`Undo` loops while the step just undone was joined and the position is above zero. `Redo` loops while the next step is joined. Both loops run only when no group is open, so work inside a group can still back out one try at a time. If trimming removes a group's first step, the new front step may still be flagged joined. The position-above-zero check stops `Undo` there, and `Redo` from zero carries on through the joined steps, so the cut group stays one step.

Recalculation needs care. `Moved` probably runs a recalculation per step when `m_recalculate` is set, and a group would trigger it many times. I'll switch `m_recalculate` off around the loop, restore it, then call a new `Recalculated(from)`. It calls `RecalculateAfter` on the single step crossed, or runs a full `Recalculate` when more than one was crossed. That still honours a caller who turned recalculation off.

The redo-dropping code in `ApplyEdit` moves into a public `DropRedoSteps`, which also resets a saved position lying among the dropped steps. A cancelled design can then discard its undone tries; its callers still need a look. Tests should cover:
- A group with an undo inside it, an inner nested group, and edits before and after, checking lengths, byte counts, the modified flag and the position across whole-group undo and redo.
- A group longer than the step limit, where one `Undo` reaches the oldest kept step's starting state, `CanUndo` is then false, and one `Redo` restores the final edit.